The SpiLinkSocketTest flood test, BothLinksFloodedThroughTheSockets, can hang at teardown. After the readers finish, closing the host peers while writer threads are still blocked sending into those sockets can stall, so the writers never get joined. The test should end promptly and reliably, with the hosts still leaving while bytes are unanswered.

At teardown the test joins the readers, sets stop, and then calls Close() on every dured::Peer before joining the writers. The writers may still be sitting in a blocked send on those sockets. As the new comment I'm writing will put it, a close waits for the writers' blocked sends, so the Close() calls and the writer threads can end up waiting on each other and the test stalls. What I need is a way to kick the writers out of their sends first. shutdown(p.fd(), SHUT_RDWR) does that: it makes the blocked sends return an error without releasing the descriptor while another thread still uses it.

So the order becomes: shut down every peer's fd, join the writers, and only then Close() the peers. The meaning stays the same, since the hosts still leave with unanswered bytes that are dropped. This relies on the writers treating a failed send as the end of their loop (or checking stop), which I should confirm. The timing checks that follow work on the elapsed value measured before teardown, so they should not be affected.